Window > Cascade lays documents out in Qt's own way, which does not match where new documents open: three quarters of the client area, one title bar down and to the right of the previous one. Cascading should use that same placement, with the active document last and in front. A document dragged beyond a small frame can't be reached again, so the client area should scroll to it. The usual document keys also need to work: Ctrl+F4 closes the active document, asking first if it has changes, and Ctrl+F6 / Ctrl+Shift+F6 move forward and back through the open documents.

Today `Arrange` handles `MdiArrange::Cascade` by calling `QMdiArea::cascadeSubWindows()`. The placement rule for new documents sits only inside `frmMainNote::placeNewDocument`: three quarters of the viewport, stepped by `PM_TitleBarHeight`, and back to the top left if the window would leave the area. The two layouts therefore differ. The test for the Window menu only checks that every cascaded window lies inside the area, so it can't tell them apart.

I'm moving that rule into one function, `CascadePlace(area, window, previous)`, next to `Arrange`. The new-document code and a new `cascade` both call it. `cascade` goes through the windows from the back of the activation history to the front, calls showNormal on each, sets its geometry and raises it, so the active one ends on top. I could have tried to tune `cascadeSubWindows`, but its sizes and offsets are its own. Sharing one function keeps the two layouts from drifting apart again.

In the test I read `subWindowList(QMdiArea::StackingOrder)`. The step between the first two windows must be positive and equal in x and y. Each of the three windows must sit at the first position plus i steps, with the size being the area times 3/4, and inside the area. The first must be at (0,0) and the last must be the active window. I derive the step from the windows instead of asking the style, so the test doesn't copy the code it checks.

For reach, the area gets as-needed scroll bars. The test moves a document to 200 beyond the area's width and height and waits with QTRY for both scroll bar maxima to become positive, because the scroll range probably updates after a queued layout pass. For the keys, the frame gets actions for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. Each subwindow's system menu probably already carries Ctrl+F4, and several identical shortcuts in window scope would be ambiguous. So I set those menu actions to `Qt::WidgetShortcut`, and the menu still shows the key. Cycling uses creation order, skips hidden windows, wraps in both directions and does nothing with fewer than two documents.

The key test sends presses to `QApplication::focusWidget()` so they go through real shortcut dispatch. With three documents and the third active, Ctrl+F6 wraps to the first and then moves to the second. Two Ctrl+Shift+F6 presses wrap back to the third, and focus must land in its text box. I then type into it, queue a Cancel answer and press Ctrl+F4. Exactly one message must appear and the document must stay loaded. With a No answer queued, it must unload and leave two subwindows.